Pressing stop, or starting a new send, does not reliably leave the board quiet. On IchigoJam the reset sends the mask form OUT0, which leaves any output that a PWM is driving still running. It also leaves the LED alone. On the Latte target the reset never turns the LED off, and the footer's wait for leftover serial input does nothing else while it waits. After a stop or before a new program, the LED and every output should be off on both targets. The reset must still be written straight after the interrupt, with no pauses.

Today the IchigoJam reset is the text "\nOUT0\n", written after the escape interrupt and its 500 ms pause. Latte sends "ms\nout(0)\nexit()\n" after the space interrupt. OUT0 is a mask write, and a PWM-driven output ignores it and keeps running. Neither reset turns the LED off on either target. I will spell out each output on its own. For IchigoJam that is LED0 followed by OUT1,0 through OUT6,0, joined by colons on one line. For Latte I will put led(0) ahead of out(0). The Latte footer loop that drains uart also gets a body that calls led(0) and out(0), so the board stays dark while leftover input is consumed. I infer that purpose from the new text.

A line per output would be cleaner to read. But the stop writes the reset without pauses right after the interrupt, so the whole reset has to fit the board's key buffer, which the break has just emptied. Keeping it as one colon-joined statement keeps it short. The new IchigoJam reset is 48 bytes, 49 with the interrupt, well under a 126-byte buffer. A catalogue test should pin that bound for every target. It should also check that the reset's delay stays negative and the interrupt's delay stays positive.

In this test file the jamBefore, latteBefore and latteAfter segment lists need the new texts. The stop cases need them too, still with 0 ms for the reset segment. The refused-byte test picks failing byte offsets by position. Offsets 1 and 2 still land in the interrupt and the reset. The old picks of 12 and 30 no longer hit the header and a program line, because the reset grew from 6 to 48 bytes. The header now spans bytes 50 to 59, and the first program line spans 60 to 69. So I will move the picks to 55 and 65, and the last-byte case stays as it is.

Elsewhere the expected wire bytes in the scene, link and device-manager tests change the same way. The unplugged-mid-send test needs its failing offset and echoed-length arithmetic reworked, since 49 bytes now go out unechoed before the panel text.